The working copy is now written to its file as a whole after each user event, on a worker thread behind the user interface. At present the only way to get the quest's bytes is toBytes() on the live document, and that runs on the thread that owns the document. The worker needs a way to turn the document's text into file bytes without blocking the UI and without racing edits made meanwhile. The output must stay byte-for-byte what toBytes() gives today, including its encoding rules.

toBytes() builds the file from m_prefix and each Section's text. It reserves the total size first. For a UTF-16 encoding it then converts through an IniFile marker parsed from the right byte-order mark. For Windows-1252 text that has high bytes and is mostly valid UTF-8, it takes the special path its comment explains. All of this reads the members directly, so it is only correct while nothing else touches the document. The working copy now runs on a worker thread, and it cannot call toBytes() while the UI keeps editing.

I will lift the private Whole struct (encoding, prefix, sections) into a public Snapshot and keep Whole as an alias, so code that uses Whole keeps compiling. snapshot() returns a shared_ptr to a const Snapshot built from the members. QByteArray and QList are implicitly shared, so taking one is cheap. Later edits to the document detach and leave the snapshot unchanged. The static bytesOf(const Snapshot&) takes over the body of toBytes(), rewritten to read only from the snapshot. toBytes() becomes bytesOf on a snapshot of itself. Then there is one encoding path, and the worker cannot drift from what the editor saves.

Tests should pin down that bytesOf(*snapshot()) equals toBytes() for UTF-8, Windows-1252, and both UTF-16 byte orders. They should also check that a snapshot taken before an edit still gives the old bytes after the edit. The working-copy code still needs a look to confirm it takes the snapshot on the document's thread and hands only the snapshot to the worker.